Every frame the renderer rebuilds and re-sorts the whole list of visible layers. It then draws each layer with its own call, and for each one it recomputes the transform matrix and looks the sprite's image up in the atlas again. Scenes with many sprites that share one texture pay for this on every frame, even when nothing has moved. I want sprites of the Basic program that share a texture and sit next to each other in drawing order to be drawn together. Work that has not changed since the last frame should not be redone. The rendered picture must stay exactly the same.

Right now DrawFrame clears frameLayers and walks the wrapper pool in order, pushing every active renderer's visible layers. It then runs std::stable_sort with CompareLayers and hands each layer to DrawRenderer. That means one sort per frame and one draw per layer. As far as I can tell, DrawRenderer works out the model-view-projection for each layer from its object's transform. The device also resolves the atlas rectangle inside SetSpriteUniforms for every sprite drawn with the Basic program. None of this is cached, so a static scene costs as much as one where everything moves.

I'll use three pieces of reuse, each keyed so that it gives the same result as recomputing. First, I collect the layers as pairs of pointer and sort key. If the collection compares equal to last frame's, I keep last frame's sorted order, because a stable sort of identical input gives identical output. Sorting by descending key means LayerKey has to encode what CompareLayers did, and I still need to check that against the project. Second, I keep one memo per sorted layer. Each memo holds the last transform along with its inputs: position, rotation, scale and zOrder. The inputs are compared bit for bit, so a cached matrix equals a fresh one. The memos are thrown away whenever the order changes. Their transforms are invalidated when viewProjection differs by memcmp. Third, the memo caches the atlas rectangle, keyed by texture id, atlas index, image name and the device's start count. Atlas pages are reloaded on StartUp, so a restart has to invalidate that cache. That is why the device gains _startCount, and why the rectangle logic moves out of SetSpriteUniforms into AtlasRect so both paths share it.

The memo keeps the Transform_C pointer it found. Pool elements never move, so that pointer stays valid. However, the component can be released or handed to another object, so before trusting the cached pointer I check that it is still inUse and that its owner is still this object.

Batching goes into a SpriteBatch. It takes runs of layers with no drawCallback on PROGRAM_BASIC and draws them through DrawSpriteInstances. Anything else flushes the batch and falls back to DrawRenderer, which keeps draw order intact. If the program cannot draw instances, each sprite goes through ApplySpriteState and Draw instead. A batchSprites flag, on by default, lets the old per-layer path be compared side by side. Batching only merges runs that are already adjacent. Reordering by texture would be faster, but it would change how overlapping sprites come out.

Tests should show several things. Frames render identically with batchSprites on and off. An unchanged scene skips the sort, and any change to the collection re-sorts it. Moving an object, changing its zOrder, or moving the camera updates its transform. Reassigning a transform component is picked up. Restarting the device refreshes the atlas rectangles. A layer with a callback in the middle of a run splits the batch and keeps its position in the drawing order.